The pump-and-noise stage costs more per sample than it should. On every frame it reads and writes its running state (the noise level, the noise generator's state, the filter memories and the smoothed pump gain) directly on the object, and it works out the pump gain from the mask and depth from scratch each time. This is a hot per-sample path, so the overhead adds up across blocks. I want the loop to run faster while the output stays bit-for-bit the same and the state carries across blocks exactly as it does now.

Today `PumpNoise::process` walks the block frame by frame. When a tick arrives it resets `noiseLevel` to the full or odd-step burst. While the noise is audible it draws three samples from `noiseState` and runs each channel through the two-pole filter kept in `noiseFilter[c]`, adding into `left`/`right`. It then decays `noiseLevel`. If `depth` is above zero it calls `tw::dsp::pumpGain` with the phase, `pumpMask` and `depth`, smooths the result against `pumpSmoothed` using `release`, and scales both outputs. All of that running state is member data. Because the outputs are `float*`, the compiler has to assume any write to `out[c][j]`, `left[j]` or `right[j]` might land on the float members `noiseLevel` or `pumpSmoothed`. It does not have to reload the other members behind `this`, which are not floats, around every store. So the loop is mostly loads and stores.

The fix I prefer is to copy the state into locals before the loop and write it back after. Locals whose address is never taken cannot alias the output buffers, so they stay in registers. That covers `smoothed`, `level`, `state` and a local `z[2][2]` for the filter memories. I could tag the pointers with a restrict qualifier instead, but that is non-standard C++ and still would not cover the accesses through `this`. Locals are portable and make the intent plain. For the pump gain, mask and depth are fixed for the whole block, so I'll build a small curve object once per block. Each frame then only asks it for the gain at a phase, instead of handing mask and depth to `pumpGain` every sample. I still need to check that this object returns exactly the values `pumpGain` does for every mask and depth.

The write-back has to happen after the loop and before the line that sets `pumpGain`, because that line reads `pumpSmoothed`. When `depth` is zero, `smoothed` is never touched, so writing it back leaves the member as it was. When the noise is off or below `audibleFloor`, `state` and `z` don't change, so their write-back is also a no-op. Both filter channels have to be copied back, not just the first. Nothing inside the loop returns early, so there is no path that skips the write-back. I should still confirm that no earlier return between the coefficient setup and the loop depends on the members having been updated.

A test should render a run of blocks through the old and the new loop, with varied tick offsets, odd and even steps, noise on and off, and depth at zero and non-zero. It should require the sample outputs to be bit-identical. It should also check that `noiseLevel`, `noiseState`, `noiseFilter`, `pumpSmoothed` and `pumpGain` match after each block, so that state carried across block boundaries is pinned down too.